In the GTK shell, a request for a page file that does not exist is failed with an error. WebKit then shows its own error page, as a document of its own, without the page's policy header. The Windows shell already answers such a request with a real "Not Found" response. I want the GTK shell to do the same: every request to the page scheme, an unknown path included, should get a proper HTTP answer with a status, a reason, a body and the full set of page headers. Both shells should give the same answers, so the page behaves the same on each.

Today serve_asset reads the request URI and parses it for its path. It looks the path up with find_asset, but only when is_asset_url accepts the address. On a hit it builds a response with status kHttpOk, sets the asset's content type, and adds a single Content-Security-Policy header from kContentSecurityPolicy. On a miss it calls finish_not_found, which fails the request with a G_IO_ERROR_NOT_FOUND error whose message is "No such page file: " and the path. That failure is the problem. WebKit turns it into an error page of its own, and that page never carries our headers.

The fix is to finish every request with a response. I don't want to build a second 404 path here by hand. The Windows shell has its own copy of that choice (200 with the asset, otherwise 404 "Not Found" with a text/plain body), and this file makes its own asset lookup. I am moving that decision into a shared page_answers module. answer_page_request takes an optional path and returns a PageAnswer with status, reason, content type and body. kPageSecurityHeaders lists the headers every answer carries, so the policy stops being one hard-coded header in each shell. The Windows side also gets server_error_answer for when the runtime fails. The GTK handler then only translates an answer into WebKit's types.

To keep serve_asset small, I am pulling the address check into asset_path_of. It returns none for a null URI, for an address that is_asset_url rejects, and for one that g_uri_parse cannot parse. Otherwise it returns the path. Once this code always finishes with a response, finish_not_found and kHttpOk have no use and go away. The body still moves into a heap string that the GBytes free function deletes, so the stream keeps it alive while WebKit reads.

Content type needs care. webkit_uri_scheme_response_set_content_type expects a bare MIME type. WebKit compares that against the types it knows when "nosniff" is in force, so a value like "text/plain; charset=utf-8" could be treated as unknown. I cut the type at the first ';' for that call. I also append the full value, charset included, as a Content-Type header in the SoupMessageHeaders. When there is no ';', find returns npos and substr keeps the whole string, which is what I want. The reason comes from answer.reason and needs its own std::string so that c_str stays valid for the call. The status is cast to guint.

Other pieces move with this. The Windows page_origin switches to the shared answers and header list. The page bridge now limits its script to documents at the page's own address, so an error or foreign document gets no bridge. The window test's header comment needs updating for the server-error case. Anything else that includes src/assets.h only for kContentSecurityPolicy still needs a look.

Tests should check several things. A known asset gets 200, a bare MIME type and the full Content-Type header. An unknown path, and an address outside the scheme, each get the shared 404 answer rather than a failed load. Every response carries each header in kPageSecurityHeaders. The same path should also give the same status and body in both shells.